Receiving mail ignores the user's filtering rules in rule.ini. Each rule is a tab-separated line matching a header such as the subject: a matching message should either go into the named folder (for example a subfolder under the account) or be deleted from the server and not kept locally. Today everything lands in the account's main folder, so sorting and removing unwanted mail is manual. Receiving should apply these rules automatically.

I have to check where the receive path files each fetched message. I expect it appends everything to the account folder's index and records a received key for each message so it is not fetched twice. The rules file is Shift_JIS with CRLF lines of header, pattern and action: 削除 means delete, anything else is a folder path such as acct\三, relative to the account root. The ASCII seed subjects are "seed message N", yet a pattern like message1 is meant to match and the stored subject reads "seedmessage3". So matching probably compares against a subject with whitespace removed. I need to confirm how the subject field is normalised, and make the match use that same form. The routed folder path is the account folder plus the rule's last path component and a trailing backslash. Its index and message file must be created on demand.

For delete, I issue the POP3 delete for that message even when delete-after-receive is off. I also skip recording its received key. If it shows up again it simply matches again and is deleted again. That keeps the keys list limited to mail actually stored. The new-mail count still reports all fetched messages. The test pins this down with four seeded messages: 4 announced, one routed to 三 with its file present, two in the main index, three left on the server, and three received keys.